Printing, saving, copying and exporting currently block the window while waiting for the newest picture to finish drawing. A print at the printer's resolution runs synchronously too. These commands should let the window keep answering, still use the newest exact picture, and stop cleanly when the window closes.

Today the main frame holds only the printer. A print at the printer's resolution goes through a synchronous PrintRendered call that returns a Done, and the document's WaitForDrawing blocks input until drawing ends. I want the frame to start a print and keep it running while the window stays responsive. That needs an object that outlives the command, so I forward-declare CRenderedPrint and hold a unique_ptr to the last print in CMainFrame. I declare it after m_pPrinter because members are destroyed in reverse order. That way a print still under way is stopped and torn down before the QPrinter it draws into goes away. A raw pointer or a parented QObject would leave that ordering implicit.

Elsewhere, CBrisolDoc gets WhenPictureReady, and SaveModified gets an asynchronous answer. The action handlers defer their work until the picture is ready. Tests then have to wait for effects instead of checking right after trigger: the PDF size, alerts, the clipboard image, the saved file, and the document count dropping to zero. The print tests should wait on a Finished signal and read Result, and should cover the stopped and failed cases as well.